Today a yes/no question from the program can be answered by accident. Pressing Escape or clicking the window's close box counts as "Nein", so a stray key can stop a capture or turn down sending a file without the user meaning to. The question boxes should behave like the message boxes on Windows: only a deliberate "Ja" or "Nein" (Enter still takes the default "Ja") answers them, and Escape and the close box do nothing. Plain and stop messages should still close with Escape as before.

Right now BuildMessageBox creates a plain QMessageBox. For PromptBox::Question it adds "Ja" and "Nein", makes "Ja" the default, and sets "Nein" as the escape button. QMessageBox treats Escape and the title-bar close as presses of the escape button, so both quietly answer "Nein". That one setEscapeButton call is the cause. Removing it alone is not enough, though. With no escape button set, QMessageBox can still choose one by itself from the buttons it has, and the close box would still close the box. I would end up relying on Qt's fallback rules instead of stating what I want.

So I'll make a small QMessageBox subclass with a mustAnswer flag. When the flag is set, keyPressEvent swallows Key_Escape and closeEvent ignores the event until clickedButton() is non-null. That check matters because QMessageBox closes itself after a real button click, and that close has to go through. The flag is true only for Question boxes, so Stop and Plain boxes keep their normal Escape behaviour. BuildMessageBox still returns unique_ptr<QMessageBox>, so callers are unaffected. Any other way the box might get dismissed still needs checking against askYesNo's result mapping.

The header comment needs to say there is no answer by Escape or the close box. In the tests, the escapeButton assertion goes. The timer helper should be able to run any step on the box and then record whether the box is still visible, clicking "Nein" to end the modal loop if it is. The tests should check four things: Enter gives true and the box closes; a click on "Nein" gives false and the box closes; Escape and close() leave the box open; and plain messages still close with Escape.